The window-placement test currently waits a fixed 50 ms after calling update(), then checks that the window has stayed at (20, 30). On a slow or loaded machine that sleep can end before anything has been processed, so the check proves nothing. It also adds wasted time on fast machines. The test should wait for the actual events it depends on, not for wall-clock time.

The test moves the window to (20, 30), changes the frame margins, calls window.update() and then sleeps with QTest::qWait(50) before comparing window.pos(). The point is that the repaint, and any placement change it might trigger, must not move the window. A fixed sleep does not show that the update was delivered, or that a placement change queued while handling it has run. A pass under load can therefore be vacuous. Other tests in the project are being changed the same way, replacing Wait calls with conditions.

I will install an event filter on the window that counts QEvent::UpdateRequest. The test then waits with QTRY_VERIFY until the count is above zero. That proves the update was delivered. Next I queue a marker lambda to the window with Qt::QueuedConnection and wait with QTest::qWaitFor until it runs. Any placement queued while the update was handled comes before the marker, so it has run by the time the marker runs. Only after that does the test check the position. I don't wait on a move event instead, because the expected outcome is that no move happens. The helper returns a bool that I QVERIFY, so a timeout fails the test instead of passing quietly.